Exporting a large archive as CSV is slow. Every row spends much of its time on temporary strings, on formatting timestamps, and on finding each column's value by scanning all of the submission's fields. A post with thousands of fields makes this quadratic. The field names are also gathered in a full extra pass over the archive before any row is written.

A separate problem is that a User-Agent or Referer holding arbitrary bytes lands in the file as invalid UTF-8. Field values do not have this problem.

The export should be much faster, and every cell should be valid UTF-8. Apart from that, the CSV output should stay exactly as it is now.

Today CsvRow builds a row out of many small strings. CsvCell copies its input, may insert a leading apostrophe, and then, when the cell needs quotes, builds a second, quoted copy. Each column then adds another "," + cell temporary. The fixed columns come from an initializer list of fresh std::string objects, which includes two UtcText results and UploadsText. For every name in fieldNames, FieldValue walks all of s.Fields and returns the first match. That makes a row O(names × fields), and a post with thousands of fields pays that cost on every row of the export. UtcText goes through strftime, snprintf and a concatenation, which costs roughly as much as the rest of the row.

My fix is to write cells straight into one reserved line. I will have an internal AppendCell take a string_view and the target line. When no quoting is needed, it appends the text, plus the apostrophe if the first character is one of =+-@\t\r. When quoting is needed, it writes the opening quote, then the apostrophe, then the text with doubled quotes, then the closing quote. That is the same byte order the old code produced, because it inserted the apostrophe before quoting. CsvCell stays as a public wrapper over AppendCell, so other callers keep the same results. The fixed columns become pointers to existing strings, and only the three computed ones are built as locals.

For field lookup, I considered always building a hash map, but for the usual small form its cost is larger than a linear scan. So I build an unordered_map from string_view to value pointer only when s.Fields has more than 16 entries. Both paths must keep the old rule that a repeated name yields its first value. emplace keeps the first entry inserted, and the scan breaks on the first match. A name missing from the submission now appends nothing, leaving an empty cell. Before, it was CsvText(s, "") run through CsvCell, which is probably also empty, but I should confirm that CsvText of an empty string gives an empty result.

The fixed columns currently go out raw, while field values pass through CsvText. Headers such as User-Agent and Referer may carry any bytes. I will check each fixed cell with IsValidUtf8 and convert it with Latin1ToUtf8 when the check fails, which is probably the same treatment values already get. Valid text is not copied at all. UtcText will write digits into a fixed "0000-00-00T00:00:00.000Z" template from gmtime_r's fields. The result is 24 characters, the same format as before. It still assumes four-digit years and non-negative milliseconds, which ordinary timestamps satisfy.

The writer of the export gathers column names by streaming every submission once before it streams them again for the rows. I will move that into the store as FieldNames(filter), with the contract "each once, in the order first posted". That means adding it to the archive interface and implementing it in both backends. Postgres can read only names from archive_fields, ordered by submission and position, and the SQLite store needs its own implementation. The export then calls store.FieldNames and keeps the second pass for the rows. Any test double that implements the store interface will need the new method as well.

Tests should pin down the following behaviour:
- CsvCell output, byte for byte, for a formula-leading value with and without commas or quotes, a value with embedded quotes, and an empty value.
- CsvRow for a submission with a duplicated field name, in both a small post and one of more than 16 fields, to cover both lookup paths.
- A column absent from the submission, which should give an empty cell.
- A Latin-1 User-Agent, which should come out as valid UTF-8.
- UtcText(0), which should give "1970-01-01T00:00:00.000Z", plus a value with non-zero milliseconds that checks zero padding.
- FieldNames in each backend, which should return names in first-posted order without duplicates and respect the filter.